Pages of the family book offer only a "Zurück" link and a link to the start page, so readers cannot move straight to the book or to the person lists written beside it. Every page except the start page should show a menu of the pages the run actually writes.

Right now NavigationLinks writes a fixed backHome nav with a history.back() link and a start page link. That means a reader on a family book page has to go back or home before reaching the place or date lists. The other generators need the same menu. I'll let the output run carry a menu of (text, file) pairs. NavigationLinks uses that menu when it has entries and falls back to the old links when it is empty. That is simpler than passing the menu through every page writer. For the book, only the person-list kinds count as listed. The book's own page shows up as "Familienbuch" pointing at ofb.html.

A test should switch off the last-name list and check that every page except index.html contains the exact nav string. That string is Startseite, Familienbuch, Orte and Daten, in that order, with no entry for the list that was turned off. Excluding index.html matters because the start page probably has its own layout. The sheet and ancestor list generators need the same SetMenu call.